Download folders pile up in the temp folder. When an installer run is killed, its folder and partial files stay behind. Each normal run also leaves its own folder, holding the configuration file and partial files, and only the installer is deleted on reboot. Each run should clear out what killed runs left and remove its own folders when it ends, on every way it ends, without touching the folders of installers that are still running.

Today DoWork runs the steps, records the time, and only schedules the downloaded installer for deletion on reboot. The rest of the run's download folder stays in the temp folder, and so does anything a killed run left there. The platform code already has RemoveStaleDownloadFolders, which skips folders whose owner pid is still running. It handles this user's real folders only, never follows a link, and skips failures. I'll call it at the start of DoWork, before any step runs, so dead runs' leftovers go regardless of free space. For the end of the run I need the opposite selection: only folders owned by getpid(). I'll turn the loop into a shared helper that takes a predicate, so the same symlink and owner checks apply to both callers. Then I'll add RemoveOwnDownloadFolders and declare it in the header next to the stale-folder function.

The own-folder removal must come after RunSteps returns, because the full installer has ended by then and its result has been read. It must run whether or not an installer path was set, so early failures clean up too. I'll keep DeleteFileOnReboot as it is.

A test should create three folders under a fake TMP: one for an unlikely pid, one for the parent pid, and one for our own pid. After DoWork, the dead and own folders should be gone and the live one untouched. Cover the installed, failed-installer-download and cancelled-config endings. The installer must still exist when it is executed.